The setup dialogs' layout code, meaning the keyboard window, the profile editor and its tabs, and the game settings window, is made of private Setup_UI member functions. Each one reaches into the object's widget structs, and some attach callbacks or fill state such as the audio device list while placing widgets. This ties layout to behaviour. The windows cannot be built, or their widget tables produced, without a whole Setup_UI. It also spreads callback wiring over the layout files. Layout should depend only on the widget structs it fills, and all behaviour should be connected in one place.

Right now the Setup_UI constructor clears the current group and then calls build_keyboard_window, build_profile_editor and build_settings_window. These are member functions. Each one creates its window, sets that window's user_data to this, and assigns the window to a member. The profile editor calls six more members for its tabs. The settings window calls build_settings_general_tab and build_settings_display_tab, and each of those fetches game_settings or profile_editor by reference. The header declares all of them privately, along with settings_window_rows and profile_editor_rows. So the geometry files all include Setup_UI.h and depend on the whole class, even though most of them only write into Profile_Editor_Widgets or Settings_Widgets.

Behaviour is mixed into the layout in three places. The on-screen key buttons get a lambda that calls inject_key. The colour buttons get one that calls select_colour. The ok, close and reset buttons of the profile editor get save_and_launch, save_and_close_profile_editor and confirm_reset_profile. There is also a side effect on state: build_settings_window assigns audio_devices_ = {"default"} before passing it to input_choice.

My plan is to turn the builders into free functions that take the widget struct they fill. The three window builders return the Fl_Double_Window*. The tab builders move into an anonymous namespace, and one exported build_profile_editor_tabs runs them in order. The row tables become profile_editor_rows(e) and settings_window_rows(s). A new header, Setup_Windows.h, declares these, and the layout files include it instead of Setup_UI.h. I considered keeping the builders as members and only moving the callbacks out, but that still leaves every layout file depending on the whole class. Taking the struct as a parameter makes the dependency explicit.

The constructor then assigns keyboard_window, setup_window and settings_window from the builders, still between the Fl_Group::current(nullptr) and restore calls. After that it sets user_data(this) on all three windows in one loop, because ui_of(w) finds the object through the widget's window. connect_profile_actions takes over the moved callbacks. It walks e.keys by index against on_screen_keys[i].sym, since the buttons are pushed in that table's order. It walks e.colour_buttons by their stored index. It also attaches ok, close and reset. The settings window's own ok, close and reset were never wired inside the builder, so that stays as it is.

For the audio list, the builder now passes {"default"} straight to input_choice, and the member is initialised to {"default"} in its declaration. That way the menu item at index 0 and audio_devices_ still agree before any refill. I need to check that input_choice accepts a temporary list and does not keep a reference to it.

One edge case is ordering. user_data must be set before any callback can fire, and it is, because connect_widgets runs afterwards. Another is the keys loop: it only stays correct while on_screen_keys and e.keys have the same length and order. The build loop pushes exactly one button per table entry, so that holds.

A test should pin down that the three windows carry the Setup_UI pointer as user_data. It should check that pressing an on-screen key injects the sym from its matching table entry, and that a colour button selects its index. It should check that the ok, close and reset buttons of the profile editor reach their handlers. Finally, the audio choice should start with a single "default" item that matches audio_devices_.